The wake-up timer's last-time value holds only the minute of the day, for example 20*60+1, with no record of the day. Timers on different days can collide, and a value from yesterday looks like today's. The stored value should be absolute, counting days as well as minutes, so that comparisons across days come out right.

The test TimerViews, OfTwoPTimersOfAMinuteTheFirstSwitchesAndOnlyOnce currently expects WakeUpTimer_lasttime to equal 20 * 60 + 1. That is minutes since midnight, with nothing to say which day. If the timer code is changed to store an absolute minute count, this expectation has to change with it. The new value is the day index times 1440 minutes per day, plus the minute of the day. Encoding the day this way keeps the value a single integer that can be compared, which is simpler than keeping a separate day field.

The test should use the fixture's day constant, timertest::kToday, and not a hard-coded number, so it stays in line with whatever date the simulated clock is set to. The production code that writes WakeUpTimer_lasttime, and anything that reads it or compares against it, probably needs the same change. Other tests that check this variable still need a look. The test should pin down that the day is part of the value, and that the timer still switches only once.